Continuing a rental fails when the chosen data file holds only its header, because the pile was stopped before the first record came in. The program calls it "no data file", although it wrote that file itself. Such a file should be continued like any other, with a count of 0, so the next record is numbered 1. Separately, the switch-off question does not say which plant or rental it means. It should name both, using the plant number the operator sees. Connection and switch-off failures should appear as warnings, not as plain notices.

Today MieteFortfuehren decides whether a file is a data file by loading it into a TMessDaten and asking Valid(). It does this twice: once before switching on, and again afterwards, because the file may be the previous pile's own and may have grown. A file this program wrote but never filled has exactly the nine header lines and nothing else, and it probably fails that check. The readout tests confirm such files exist: a readout with nothing stored leaves a file with nine lines. The operator then gets TextKeineDatendatei for a file that is plainly ours. That is the bug.

I could loosen TMessDaten itself, but other code probably relies on Valid() meaning "has records", and I don't want to change that. So I keep the full load as the first attempt and add a narrow fallback, NurKopf. It accepts the file only if it is small (at most 64 KiB), ends with a newline, and splits into exactly nine lines. Line 4 must start with "Anlagen- Name:", line 5 with "Datei  - Name:", and line 8 must equal TDataFile::ColumnTitles(). Lines are decoded as CP1252 after stripping a trailing CR, so both line endings are accepted. The name is everything after the colon, as PlantName gives it. That way the existing blank-stripping in MieteFortfuehren still applies once, and repeated continuations don't add blanks. Komm comes from line 6 and Anzahl is 0. LeseKopf wraps both paths into one small struct, so both checks in MieteFortfuehren share it and the plant record is filled from kopf instead of daten.

The edge cases matter because the check now accepts less-structured input. Nine arbitrary lines must still be rejected, and so must an empty file, foreign CSV, and a vanished file. The prefixes and the exact column-title line handle that. A header followed by records still goes through the normal load, so its LineCount is used as before. A file without a final newline is rejected, which matches how the writer ends lines.

In the same file I also want to fix the shutdown question. TextAusschaltenFrage currently says "die aktuell aktive Anlage", which leaves the operator guessing. It will take the plant number and the rental's name. MieteBeenden passes nr + 32 when OptAdressen33 is set, and nr otherwise, along with aktuelle().Name. Callers of the old parameterless form, such as the test's expected text, need updating. Failures that need the operator's attention should be warnings rather than ordinary messages: no connection, not switched on, not switched off, and no data file. So those calls move from Meldung to Warnung. The display interface has to offer Warnung, and the test recorders need to tell the two apart. I also add a KeineDatendateien list naming files that live in the data folder but are never data files: the log pattern, the yearly alarm journal, the MQTT outbox and the kept-records file. That way the file chooser can leave them out.

Tests should start a pile without switching on, so its file has nine lines. Continuing it should then report Eingeschaltet with no message, and set Name, Komm, Datei and Anzahl 0. After two records are stored, the file should have eleven lines, starting with "1;" and "2;". The "no data file" rows gain a nine-line foreign file. A further test sets OptAdressen33, answers "No", and expects the question to read "Anlage 33 (Miete „Halle3“)" with the plant still switched on.